In WebGL, `bindBuffer(target, null)` must unbind the target so that later uploads and attribute pointers to it are refused; today it is ignored. Once that works, batched `bindBuffer` calls whose buffer argument is missing or is not a created buffer must leave the current binding alone.

Today the batch `bindBuffer` handler makes the target current and then passes whatever `objectArg<WebGLBuffer>` returns straight to `WebGLRenderingContextBase::bindBuffer`. That return value is probably null both when the argument is absent and when it does not name a created buffer. This only worked because the context returned early on a null buffer. Now the context treats null as a real unbind: it resets `arrayBuffer_` or `elementArrayBuffer_` and issues `glBindBuffer(target, 0)`. Passing null through would therefore silently unbind on any malformed or missing argument in a batch.

So I resolve the buffer first and call the context only when both `gl` and the buffer are non-null. An explicit-null unbind would need `objectArg` to tell "no argument" apart from "not a buffer", and it does not. There is a side effect of skipping the call. A batch call with no buffer now never reaches the context's target-enum check, so a bad target records no `GL_INVALID_ENUM` on that path. A test should pin down two things. A batched `bindBuffer` with a missing or unknown buffer issues no GL call and keeps the existing binding. A valid buffer still binds.